When the program runs out of memory and tries to report a fatal error, the report path itself allocates, so it can fail or misbehave exactly when it is needed. The fatal error report should print and end the process with status 101 without allocating, including under memory exhaustion.

Right now the header exposes `format_fatal_report`, which returns a `std::string` holding the report text up to the backtrace part: an empty line, the line naming the thread and `where`, and the message. `fatal_error` probably builds its output through that helper. Any heap allocation on this path can throw or recurse when memory has run out, and that is one of the situations a fatal error report most often serves. So the report has to be written straight to standard error from the `string_view` message, the `source_location`, and the thread id, using fixed buffers or direct writes.

A string-returning formatter can't honour that contract, so I'm dropping it from the interface rather than keeping it beside the new path. That also lets me drop `<string>`. I'll document on `fatal_error` that it allocates nothing. The hook and `backtrace_requested` keep their declarations here. Any tests or callers that use `format_fatal_report` need reworking. They should check the emitted stderr text and the exit status of 101, ideally with allocation made to fail, for example through a replaced operator new that aborts.